Two problems with desktop notifications on Linux. First, under Debian's notification-daemon, an alert bubble with an Acknowledge button does not go away after the button is pressed, or even after we close it, and it hides the next notification until the person dismisses it by hand. Second, when the button is pressed on a notification this run no longer remembers (for example after a restart), the app gets only the alert's ids. Any failure notice then cannot say which alert it was about. Bubbles that were acted on should disappear, and such presses should still name their alert.

Today `add` marks every notification that has buttons as resident. It inserts a "resident" hint and sends an expiry of `neverExpires`, and `Shown` remembers a `resident` flag. Under Debian's notification-daemon, that hint keeps the bubble on screen after its action is invoked and even after CloseNotification, so one acknowledged alert blocks the next. The never-expiring timeout is enough by itself to keep a notification with buttons out of a server's history. So I drop the hint and send an empty hints map. The timeout stays tied to whether there are buttons. I rename the flag to `withButtons` so it says what it tracks. `onActionInvoked` still closes such a notification once it is acted on, and the comments stop saying "resident".

For the restart case, the action key is the identifier, a space, and the user info as JSON, capped at `maxCarriedBytes`. An unknown id only yields the user info, and the app has no title to name the alert by. I make `carried` take the title too. When the title is non-empty, it writes a two-element array of the user info and the title. If that text is over the limit, it falls back to the user info alone. If even that does not fit, it carries nothing. That gives up the title first, because the ids are what the response needs to act at all. An empty user info still carries nothing, as before.

`readActionKey` has to accept both forms. Keys from notifications shown by an earlier build are a bare object, and they may still be on the desktop. So after parsing, if the value is an array of exactly two, I take the string in the second slot as the title and the first slot as the user info. An object is read as before. If no object comes out, I clear the title, so a key with a title but no readable user info is not half-used. The unknown-id path in `onActionInvoked` then sets `request.title` from the key before emitting the response.

The title that is carried should be the one actually shown, not a megabyte a server handed us. Right now the title and body are shortened into locals, and they are written back into the request only after the reply, just before it goes into `shown_`. `actions(request)` runs before that and would see the full title. So I shorten `request.title` and `request.body` in place at the top of `add`, and use them for the summary, the body and the buttons. Storing the request then needs no second assignment.

The title still goes through the same `busText` path inside the key, and markup in it is kept verbatim in the JSON. The test's expected key shows `"<b>Disk</b> full"` raw. I also tidy `summaryText` onto separate lines while I'm here.

Tests should pin down the following. The exact key text now holds the array form with the title. The hints map is empty while the timeout is still 0 for a notification with buttons. Against a bubble-tracking daemon, pressing the button leaves no bubble, and `delivered()` ends up empty. A restart press carries the title into the response, and a key in the old object-only form is still read as before. The app-side handling of a refused acknowledgement, which names the alert from the title, probably needs its own tests too.